When the station saves a shot, its record goes into the journal while the photo file is still being written, and the writer can put that record into the database before the photo exists. If the save then fails, or the station is killed partway through, the database holds a row, and a tally in Story, for a photo that is not on disk. What I want is for a record to reach the database only after its photo has taken its final name. A record whose photo never arrives should be set aside, with a note saying so, instead of being written. That way every saved photo ends up with exactly one row, and no row ever points at nothing.

Today `ShotRecorder::Journal(target, photo)` takes only the shot and returns a bool. Once the line is in the journal it counts as pending. Any `ReplayPending`, or the `RecordWriter` thread woken by a later `Resume` from another shot, may write it. In `CGrabberDlg::FinishSave` the journaling happens inside `WritePhotoFile`, before the rename puts the photo in place. The old comment says "The database gets the row only once the photo is in place", but that only holds for the `Resume` call the dialog makes itself. Nothing stops a replay triggered elsewhere, or a replay at the next start after a kill, from writing the row while the photo is still a hidden partial file or never arrives.

Checking the file at replay time would not be enough, because the file can be mid-save when the replay runs. A record needs two states: journaled but held while its photo is being written, and released once the save attempt is over. So `Journal` will take the photo path and return an optional `PhotoJournal::Ticket`, and a new `Release(ticket)` will lift the hold. On release, or on replay after the process is gone, the recorder looks for the file at that path. If it exists, the row and the tally are written. If it doesn't, the record goes to the rejected journal and the note callback gets a message containing "<path> is set aside", with neither a row nor a tally. `ShotRecorder` therefore gains a note callback as its second argument, and `RecordWriter` passes one through, inserted before `retryPause`.

On the station side, `FinishSave` releases the ticket whether or not the save worked; after a failure the writer finds no photo and sets the record aside. If journaling itself failed but the photo did land, the record goes to `WriteDirectly`, and if that also fails the missing row is reported. `m_saveProblem` is cleared only when journaling succeeded. After a failed save, `RemoveStalePartialFiles` also clears hidden leftovers. How a held ticket that was never released is handled after a crash, and how the journal stores the hold, still needs a careful look in `PhotoJournal`.

Edge cases. While a record is held, `ReplayPending` has to return 0 and write nothing; it must not count the held record as blocked. A photo under a shared shot ("Anna;Bruno") still uses one path. The outage test relies on a record taken before the database comes back staying pending in order until it is released and replayed.

Existing tests call `recorder_.Journal(target, photo)`. I'll give the fixture a `Journal` helper that does what the station does: journal, create the file under `images/Anna/3/`, release. That keeps those tests exercising the same paths as before. The `RecordWriter` test needs `{}` for the new note argument and must write the photo before releasing.

The new test should pin down three things. First, a record journaled but not released leaves `Fotografie` empty even with the database up. Second, once it is released with its file present it is written, giving "1 img1.jpg" and a Story tally of 1. Third, a released record whose file is absent leaves the pending count at 0, sits once in the rejected journal, and produces exactly one note naming its path. Beyond that, a headless station test that kills the process at random moments over a hundred photos should check that the rows and the photos on disk match one to one.